The Band Manager window of a group page opens empty: it has a caption and a size, and nothing else. It should list the page's bands in print order and its groups. Clicking an entry should select that band or group in the designer. The window should also answer the page's and the overlay's requests: refresh itself, refill the page's lists of the data sources the form can reach, and select the page. Without this, users cannot use the window to find or pick bands and groups on a group page.

Right now TJexPageManager is a bare TForm. It keeps a reference to its page and a pointer to the page's designer, and it tells the page when it is destroyed. The constructor only sets the caption and the bounds. There are no controls and no message handlers, so the window shows nothing, and whatever the page or overlay sends it goes unanswered.

I will build the controls in the constructor. The upper panel holds a "Bands" header, a "DataSources" header and the band list. A bottom panel, 151 px high, holds the "Groups" list. Both lists have 14 px rows and click handlers. The header gets a message map with three handlers: UpdateForm to refresh, SetDataListsMsg to refill the data-source lists, and SelectGroupPage to select the page. UpdateLists rebuilds both lists and sets the caption, and UpdateOutline rebuilds only the band list. To map group rows back to groups I will keep a parallel FGroupPosList rather than hang objects off list items. I expose it along with both lists and InUpdateLists, so the page and tests can inspect them.

Rebuilding a list can fire the click handlers, and a selection can lead to another refresh. I will guard both rebuilds with flags that a small scope object sets and clears, so a failure part-way through never leaves a flag stuck on. The click handlers have to cope with no current row. The CurrentRow helper returns -1 when ItemIndex is not below Count, and the handlers should then do nothing. The application owns one manager per page, so the second and later ones need numbered names to avoid clashing. The designer helpers ComponentSelect, RyxGetMethodValue and RyxRevertToAncestor are declared here as free functions, probably because the click handlers and other designer code share them. Their definitions and callers still need a look.

Tests should pin down several things:
- The band list follows print order.
- Each group row selects the group stored at the same index of GroupPosList.
- A click with no current row is harmless.
- Managers created under the same owner get distinct names.
- Refreshing from inside a refresh does not recurse, and InUpdateLists is back to false afterwards.
- RyxGetMethodValue returns empty both for an unknown event name and for an event with no handler, and it matches the name exactly.
- RyxRevertToAncestor visits properties in declaration order.